When a path names a pipe, device or socket, or a symbolic link, the host can only report a failure code. It should name what the path actually is and where a link leads, even through folders the user cannot search. It should also respect the process umask when making files. Without this, users get opaque failures for paths that are not plain files.

The platform header today gives the host no way to ask what a path that is neither file nor folder is, where a link ends up, or what the umask is. Windows-style attributes only say FILE_ATTRIBUTE_DEVICE, so a message can't say "pipe" or "socket". I'm declaring three helpers. special_file_kind returns a word or null, built on stat of the native path. linked_path follows links one at a time, resolving each relative target from the link's own folder. I'm not using realpath because it walks every folder from the root, and that fails through an unsearchable folder reached via /dev/fd/N. file_creation_mask reads the umask by setting it and restoring it. That briefly changes a process-wide value, which is probably worth a note about threads.

Edge cases for linked_path: a dangling link and a loop both return an empty string, and a non-link returns the path unchanged. For special_file_kind, a null path or a failed stat gives null. Tests should cover a FIFO, /dev/null, a socket, relative and chained links, a loop, and a non-default umask read back exactly. The host's messages still need updating to use these.